When the user has made no choice of note library, there is no way today for an office to name one shared library for everyone. Neither the window nor the commands look for a system-wide setting, so each person must pick the folder or set TAVREL_LIBRARY. An office-wide setting should be honoured last: after --library, TAVREL_LIBRARY and the user's own saved choice. Separately, when a notes file is missing, the reason shown should be the system's own wording ("No such file or directory"), not a fixed "File not found".

StartLibraryDir now settles the start folder from three sources: the --library argument, then TAVREL_LIBRARY, then the user's saved choice. The window test checks exactly that order. Nothing consults a configuration for all users, so an administrator has nowhere to put a default. The window and the commands already share the user's file under XDG_CONFIG_HOME as tavrel/tavrel.conf with a [library] folder key. So the natural place for an office default is the same relative path under each XDG_CONFIG_DIRS entry, read by both. A separate Qt-only setting would split the window from the commands.

Edge cases matter here. The office setting must rank below the user's own file, not above it. XDG_CONFIG_DIRS can hold entries that are not absolute, and those should probably be skipped rather than resolved against the working directory. The test helper now points XDG_CONFIG_HOME at the test's settings folder and XDG_CONFIG_DIRS at an empty subfolder, so the machine's own system configuration cannot leak into any result.

In this test I prefix the office folder with a relative entry. I write folder=/office there and check that the saved choice, "/given" and "/from-environment" still win. Then I delete the user's tavrel.conf, verifying that the removal succeeds, which pins where the window stores the choice, and expect "/office". I restore XDG_CONFIG_DIRS afterwards. The missing-wall-notes case now expects "No such file or directory", because the file-reading failure probably reports the system error text now. The unit-system test needs the same update.